Right now an HTTP response body is read with no upper bound on its size. A server that sends a huge or endless body, whether chunked, running to the close, or with a giant Content-Length, makes the client keep every byte in memory. That can exhaust the machine over something as small as a score list. Each request should carry a size cap, with a generous default that callers can lower. A body over the cap should fail the request with a clear error, and never be silently cut, so an oversized reply cannot pass as a whole one.

Today handleRequest chooses a body reader from the response headers. ChunkedBody handles chunked transfer encoding, and PlainBody handles everything else: a known length, zero for statuses without a body, or -1 for a body that runs until the connection closes. Both readers fill a 1024-byte buffer in underflow and hand it to an istream. Nothing counts how much has passed through. The caller probably collects the whole stream into the response data, so memory use grows with whatever the server chooses to send.

The cap has to be enforced while the bytes are being read, not afterwards. A check on the finished buffer would come after the memory is already spent. Relying on Content-Length alone is not enough either: chunked bodies and bodies that run to the close declare no length. So I want a shared base for both readers. It holds the session and the chunk buffer, keeps a running total, and does the setg step that each underflow currently repeats. When the total goes past the limit, it throws a Poco::RangeException with a message of the form "body larger than N bytes". This also removes the duplicated session and chunk members from the two classes. I am rejecting truncation at the cap. ChunkedBody already exists so that a cut answer never passes as whole, and silently clipping at the limit would bring that exact problem back.

When Content-Length is present, I can fail before reading anything: if the declared length is positive and larger than the limit, throw the same error up front. The positive check comes before the unsigned cast so that an odd negative value is never reinterpreted as a huge number. The running count stays as a backstop for that reader anyway. The comparison is strictly greater-than in both places, so a body of exactly the limit still succeeds. A limit of 0 rejects any body that has even one byte, while an empty body still passes. The no-body path passes the limit as well, but its length is 0 so it never triggers.

Both throws need to surface as a failed request and not crash. The existing comment says a broken connection raises its own error instead of ending the body, which suggests the body stream already lets reader exceptions propagate. The outer handler then probably turns them into a negative status with an error text. I still need to confirm that RangeException ends up in that same catch.

The limit comes from the request, so ofHttpRequest needs a size field with a default. The default should sit well above anything the game normally fetches. The score server should set its own tighter value on the request and call handleRequest directly rather than the plain get, so its replies get the smaller cap. The error text then reaches its log through response.error.

Tests should cover several cases. A declared length over the limit fails without the body being read. A chunked body that crosses the limit partway through fails. A close-delimited body over the limit fails. A body of exactly the limit succeeds, in each of the three modes. The failure should show up as an error status whose message names the limit, and a truncated body must never come back as success.